The monster fixture in the reference-data CLI tests leaves the Hoard and Containers tables empty, although a room with monsters may also hold treasure. Hoard rows are now checked against new size limits, so the fixture needs a sensible hoard and container row that passes.

The kMonsters fixture fills the monster rows, ending with the Wisp of terrain and climate Any, and then stops. Readers and the database check now test each hoard row, each monster's hit points and each treasure kind against fixed bounds. The CLI tests that build on this fixture probably reach the hoard and container tables too, so an empty table no longer stands for a realistic database. I add one ordinary coin entry: 'gold pieces', NumLow 10, NumHigh 100, Coins 1, Magical 'N' and zero values. I also add a Containers row 'None' so whatever pairs hoards with containers finds something.

I keep the numbers small on purpose. This fixture should pass every new limit, because the planted-fault tests in the database check already cover the failures. The monster rows stay as they are. A test should confirm that the CLI listing still runs on this fixture with no overflow finding.